Every benchmark copies the next looping block of source material into its input buffers with its own hand-written per-channel copy loop after asking the walker for a position. This duplication is error-prone and clutters the timing loops. The benchmarks should share a single way to load each block.

In this LV2 measurement loop, each iteration calls walk.next() for a position. It then copies block samples from source[ch] into audioInputs[ch] with std::copy_n for every channel up to result.channels. The other benchmarks repeat the same pattern through std::copy_n or AudioBuffer::copyFrom, sometimes into two buffers at once. So I am giving LoopingBlocks a fill method. It advances the walk, copies the first numChannels channels into each destination (an array of channel pointers), and returns the start position for callers like lv2Run that still need it.

Here audioInputs is a vector of vectors rather than a JUCE buffer. I build a vector of raw float pointers once, before the loop, and pass its data() as the single destination. This keeps allocation out of the timed loop. The pointers stay valid only if audioInputs is not resized after that point, which probably holds but needs a look. The copy must not read past the end of the material. next() already resets position to 0 at the wrap, so that bound probably carries over. A quick test should check that fill returns the same positions as next() and copies identical samples into every destination.